When a recording is started over TCP and the unit refuses the connection, because it is switched off or not yet listening, the attempt ends at the first refusal with "No recording was started: the link to the unit cannot be opened (… Connection refused)". A refusal is usually temporary, and waiting would often bring the unit. Such a recording should wait for the unit instead: no message, nothing logged, the log button reading "Waiting for unit" until the unit answers or the user clicks it to give up. When there is truly no link to take, such as no TCP address set, the program should still say so at once.

The test that starts a recording with no link to take now treats every case alike. It queues an OK answer, starts the recording through each starter, waits until one more dialog is in the history, and checks its text. For the "no unit answering over TCP" case it expects the reason "TCP 127.0.0.1:<port> failed: Connection refused". It has to wait because the refusal arrives only after the connection attempt fails, long after the click. In that moment the recording is dropped, so a unit that is merely slow to start listening ends the recording.

The cause is that a refused connection counts as a link that cannot be opened, the same as a missing TCP address. These failures differ. A missing address is a settings problem that waiting cannot fix, so reporting it at once is right. A refusal says the unit is not there yet. I want the refusal to leave the recording waiting, with the link going Down and retrying, and no dialog shown. The DataLink side already seems to be moving away from a separate refused callback on the link toward a single failure reason plus state transitions, so the recording can follow the link state rather than a one-shot refusal hook. I could give the test a longer wait or a retry count instead, but that only postpones the same early end.

In the test I will mark the waiting case with an empty reason, so the expected text drives the branch. For that case I will start the recording and wait until DataLink::Current() is State::Down. I will then check that mBinIO::RecordingWaits() is true, the log button reads "Waiting for unit", and the dialog history has not grown. Clicking the button gives the recording up, after which RecordingWaits() must be false. The cases that remain fail synchronously, so for them I will queue the OK answer and check the dialog count with a plain ASSERT_EQ right after starting. If the dialog ever starts coming late, that check will catch it.

For every case, the existing checks still apply: gLogOn is false, no log file is open, and the button never reads "Stop Log". I will also update the comments above the test and on the TCP case to state the new rule and what went wrong before. The LogData code itself, and the button text, still need to follow this.